When no session runtime directory is set, the single-instance lock file goes straight into the shared /tmp, where another user could have put something first. The lock should live only in a per-user place that no one else can reach. When no such place can be made, the tool should stop with a clear message naming the path, and never start a second copy.

Right now `CreateMutexA` builds its path from `RuntimeDirectory()`. That is `XDG_RUNTIME_DIR` when it names a directory, and otherwise the literal "/tmp" (not even `TMPDIR`). It then opens the file with `O_CREAT`, which follows whatever is already at that name, and `flock`s it. A link or a directory planted there, or a fallback place opened to everyone, is accepted or fails in vague ways. A failed open returns 0 with `ERROR_GEN_FAILURE`, and I still need to check how the CLI reacts to that. I am moving the lock logic out of this file. The fallback becomes a per-user directory under `TMPDIR`, named after the effective uid. The code refuses it if it is a file, a link, or open to others, and refuses a lock file that is a link or a directory.

The caller also has to change. When the lock cannot be taken, the CLI must not go ahead as if it were the only copy. The kernel tests cover each placement case. Here I pin down the whole-program outcome. With `XDG_RUNTIME_DIR` empty and a plain file sitting where the fallback directory goes, `--download -y` exits with status 73. It writes nothing to stdout, so no window appears, and it sends no commands. Its stderr reads "cannot take the single-instance lock:" followed by the fallback path.